When many parameter writes fail their read-back check, the message box that reports the mismatches lists every one of them. With dozens of clamped or rejected values, the dialog grows taller than the screen and the OK button can't be reached. The box should list the first twenty mismatches and then say how many more there are, so it stays usable.

Today the read-back failure message appends one "Rnnn: sent X, read Y" line per mismatched variable, with no limit. The existing test edits only two rows, so a single mismatch (1812) shows up and the long-list case is never exercised. I'll cap the body at twenty entries, each on its own line, and end with "and N more" when there are more. A trailing count keeps the box bounded. Silently truncating would hide that more failures exist. A scrollable widget would be heavier than this plain message box needs. I need to check how the message is built, so the separator and the final line come out exactly as "\nR039: sent 500, read 100\nand 2 more" with no trailing newline.

To test it, the simulated machine needs many clamped addresses. I'll change the --clamp argument from "1812:1:100" to "1812:22:100", which I expect clamps 22 consecutive variables starting at 1812 to 100. The test then writes 500 to rows 20 through 41 and a harmless 5 to row 42, clicks OK, and checks three things. The message contains R020, ends with R039 followed by "and 2 more", and the dialog stays open. All 22 edits must also remain modified, with the first one being {1812, 500}. That confirms the rejected writes aren't discarded from the group.